The season soak and the season benchmark can report only how long a whole day takes, so it is not clear where the time goes when a day runs slow. AdvanceDay, the end of the day, bundles several kinds of work: season-end and cup days, national-team and postponement days, the clubs' daily jobs, and the season roll. The benchmark should break a day's cost into those parts so that slow phases can be found and compared across runs. Normal play must behave exactly as it does now.

Right now AdvanceDay sorts the tables, then runs the season-end days for each country in play and, on 15 May, the season awards. After that it runs RunDailyClubJobs(1), shows the diary notes and moves the day on. Then it calls ProcessInternationalDay, ProcessPostponements and ProcessCompetitionDay, and bumps CompetitionDayWord once the current day is past the first league's start. None of this is measured. The soak driver times the whole PlayDayWithoutScreens call and the match engine and prediction, but not the day's end, so it cannot separate the day's end from the fixtures.

The plan is to use scoped timers from the soak header, DayPhaseTimer objects keyed by a phase, which add to DayPhaseSeconds only while DayPhaseTiming is on. One timer covers the whole of AdvanceDay, under kPhaseDayEnd. The driver takes the day less that figure as the fixtures' time. Inner blocks wrap the competition-day work under kPhaseCompetitionDays, which happens twice, before and after the day increments, and the club jobs under kPhaseClubJobs. I prefer scoped blocks to hand-placed start/stop calls because an early exit cannot leave a phase open, and the statement order stays the same. The season awards check moves inside the first competition block. That counts it as competition time, but its order relative to RunSeasonEndDays and RunDailyClubJobs does not change.

The two competition blocks add into the same slot, so the timer has to accumulate rather than overwrite. Its cost when timing is off should be close to nothing, which needs a check in the soak code. A test should confirm that a timed soak run gives the same results, counts and tables as an untimed one, that the phases inside kPhaseDayEnd never add up to more than it, and that every phase is non-negative.